The number-edit tests are flaky on loaded machines. After moving the focus away, several tests wait a fixed short moment and then check right away that the focus has come back to a field with wrong input, or that a field's focus watch has stopped. When the machine is busy, the field's fast watch timer may not fire at all in that moment, so these checks fail even though the field behaves correctly. The tests should pass reliably under load. They must still fail when the focus really does not return or the watch really does not stop.

Today the tests call `Ticks()`, which is `QTest::qWait(25)`, and then run a plain `QVERIFY` on the result the watch timer should have produced. The watch timer runs every 1 ms, so 25 ms looks like plenty. But it is a timer: under CPU pressure the event loop may not deliver even one tick in that window. Then `panel.a->hasFocus()` or `!panel.b->WatchActive()` is checked before the timer could act. The failure comes from the test's timing, not from `TNumberEdit`.

I will turn the checks that depend on a tick into `QTRY_VERIFY`. That macro keeps processing events and re-checking until the condition holds or its timeout runs out. A correct result passes as soon as it appears, and a real bug still fails, only later. Making the wait in `Ticks()` longer would make failures less likely but would not rule them out, and every test would get slower. I am keeping `Ticks()` itself, because some places still want a short wait with no condition to poll. I will add a comment above it saying it only gives the timer a chance to tick, and that results of a tick must be polled for.

Only the checks that really depend on a tick change: focus coming back to the field with wrong input, and `WatchActive()` turning false after a good value is left. Checks that follow right after one awaited state stay plain `QVERIFY`. That covers `TNumberEdit::WatchRunning` and `Logic().RealValue()` right after the watch is seen to stop, and `panel.check->hasFocus()` right after setting focus on it. The same goes for checks that the lines before have already settled, such as `!panel.b->WatchActive()` right after typing while another watch runs.

One case needs care. When the check is that the focus *stays* on a wrong field, `QTRY_VERIFY` can pass for a moment before the timer has even run. Here, though, the focus was moved away first, so it can only be on the wrong field if the watch brought it back. The tests keep pinning down that the focus returns, that no message appears without Tab or Enter, and that the watch and the global running flag clear once a mended field is left.